When Dexcom Share rate-limits us with a 429, the client ignores the Retry-After header and reports a plain failure, so polling comes back too early and keeps getting refused. The header can give a number of seconds or a date, and both forms should be honoured, with a sane upper bound. A readings request that fails on a session that sign-in has only just issued should also be reported differently from one on a session already in use. That case probably points at something other than an ordinary expiry, and treating it as one invites a pointless re-sign-in.

Right now `checkResponse` takes an endpoint, URL, body and stop token and hands any failure to `throwForFailedReply(endpoint, reply)`. Nothing on the reply side reads Retry-After, so a 429 carries no wait time for the caller. I'll add a `retryAfter(const HttpReply &)` member that returns the seconds to wait, when there are any. The delta-seconds form is simple. The date form needs "now", so the client gets a clock. I'll make it an optional `clock` in `DexcomAPIOptions` that falls back to a `SystemClock` of its own when null, so tests can inject a fake one and pin the computed wait exactly. Waits above seven days (`kMaximumRetryAfter`) shouldn't be taken at their word. Past dates and garbage headers should give no hint at all rather than a negative or zero wait. For parsing the date form I can probably reuse the LibreLinkUp date helpers rather than write another parser.

The freshness point needs state. I'll keep `sessionIsFresh_`, set it when sign-in stores a new session, and clear it once a readings request has used that session. That value is passed through `checkResponse` into `throwForFailedReply` as an explicit argument rather than read from the member inside. That way the classification depends on the state at the moment the request went out, not on whatever a concurrent sign-in has done since. The parameter defaults to false so the sign-in calls stay as they are.

Alongside this I'm widening credential faults. `SSO_AuthenticateAccountNotFound` counts as one, and so does `SSO_InternalError` whose message starts with "Cannot Authenticate by AccountName". An internal error about the AccountId must still map to a server error.

Tests need a helper for a client whose session has already served a readings request, so fresh and used sessions can be compared. They should cover both Retry-After forms against a fake clock, the cap, and the three new fault cases.